Saving a chart as a picture reports write failures inconsistently. The reason text comes from Qt rather than from our own German messages, and it is unclear whether SVG and PDF failures are caught at all. A target that is a link to something other than a regular file, a directory, a missing folder, an over-long name or a full disk should give one German message per case, in PNG, SVG and PDF alike: "Konnte Datei '…' nicht schreiben: <Grund>". No stray files should be left behind, and an existing file must stay untouched when the write fails.

Today ChartAlsBildSpeichern paints straight into a QSaveFile. It opens the file with Oeffnen and finishes with Festschreiben, and both pass datei.errorString() to Schreibfehler. That gives a Qt reason string, which is probably English and worded differently from the rest of the program's file errors. The SVG generator and PDF writer stream into that device while painting. Whether a failed write in the middle of painting is noticed depends on QSaveFile and on how each generator treats a failing device, and I cannot rely on that. What QSaveFile does with a target that is a link to a FIFO also still needs a look.

The plan is to render each format into memory first: a QBuffer handed to PngMalen, SvgMalen or PdfMalen. The bytes then go to core's DateiAtomarSchreiben, which already writes atomically, follows a link, refuses a target that is not a regular file and gives German reasons. The Schreibfehler signature then takes a std::string reason. Only our own rendering failures keep their own texts: an image Qt cannot allocate, a PNG that will not encode, and a painter that will not begin on the SVG or PDF device. I could keep QSaveFile and translate errorString, but that maps free text, and the checked write would still happen in pieces during painting rather than in one step. The header comment should say that the picture is made in memory and written through DateiAtomarSchreiben.

The tests must pin down each target case across all three extensions. I make one FIFO named geraet. For each extension I add a directory and a symlink to the FIFO. The expected reasons are "Keine reguläre Datei" for the link, "Ist ein Verzeichnis" for the directory, "Datei oder Verzeichnis nicht gefunden" for fehlt/x, and "Dateiname zu lang" for a 300-character name. Afterwards the directory must hold exactly 7 entries: the FIFO, three directories and three links. That checks that no temporary file survives.

A full disk is harder to set up. I run it in a death-test child. The child ignores SIGXFSZ and sets RLIMIT_FSIZE to 1000 bytes, so the write fails with EFBIG instead of killing the process. Test::AusnahmeMeldung catches the message, and the child exits 0 only if it reads "Konnte Datei '<datei>' nicht schreiben: Datei zu groß". For each extension, the parent first writes "alt" into the file, checks that it still reads back "alt" afterwards, and at the end checks that exactly 3 entries remain. A 400 by 300 chart should exceed 1000 bytes in every format, though this assumes the rendered output really is larger than that.

Elsewhere, the example-data command gets matching German messages: creating the target directory is checked and reported, and lstat is used so that a dangling link counts as existing. The security manager turns an unsuitable file into an open error. Both follow the same direction of German, file-naming reasons.